Level transitions are only half there. Entering a gate, teleporting or a rotate effect should picture the level being left, load and picture the level entered, hold that level still while the effect runs for its length, and then present frames again normally. Today the level leaves these steps to outside hooks, so this cannot be run or tested on its own. Separately, a short or damaged replay file makes loading fail outright. Instead, the replay should be skipped with a readable message so the level still loads. A level that names its own replay should play it right after loading.

Right now `Transition_Tick` counts down `Transition_Delay` and `Transition_Countdown`, but at each milestone it calls out through `Level_Hooks()`: `Begin_Capture`, `Play_Transition_Sound` and `Level_Started`. `Tick` likewise goes through `H.Count_Play_Tick`. `Finish_Level` and `Play_Transition_Sound` already exist as `TLevel` members, defined beside the hook forwarders, and there is a hook that only forwards to the latter. The level also keeps no state for drawing an effect: no record of which of the first frames it has drawn, no target point for a teleport, no mesh or material. So the renderer's frame routine has nothing on the level to drive.

I want the whole transition owned by the level, with its code in its own source file. The level will declare `Begin_Capture`, `Draw_Transition`, `Level_Started`, `Play_Transition_Sound`, `Finish_Level` and `Count_Play_Tick`, and `Transition_Tick` and `Tick` will call them directly. I move the two existing member definitions out of the hooks file and delete the `Play_Transition_Sound` forwarder. The new state lives next to `Transition_Kind` and `Next_Level_File`. `Transition_Stage` is four flags starting as {1,0,0,0}, one set at a time, marking the first four drawn frames that show the level unchanged. `Transition_Target` holds the start point. `Transition_Size` records the view size last drawn, so a resize can rebuild the picture. `Transition_Mesh` and `Transition_Material` are held by `unique_ptr`, which is why `TMesh` and `TMaterial` are only forward-declared here. Keeping this in the level rather than widening the hook interface means a test can work with just a game manager and the fake device.

For replays, `Read_Replay` can throw `EDataError`. I'll catch it in `Load_Replay` and return false with a message in an optional `Error`, also written to stderr. `File_Path` and `Replay_Events` stay as they were. An absent entry also returns false, with no error text. `Start_After_Load` loads the auto replay when `Auto_Play_Replay` is set, then restarts with playback only if `Auto_Play_Replay` is set. Callers of the old void `Load_Replay` probably still compile because of the default argument, but they need a look.

The test should follow a gate from A to B through the render frames. The first frame swaps to B, and B keeps only `Capture_New_Pending` set. The second frame presents nothing and sets `Transition_Length` and `Transition_Countdown` to 100. Over 100 ticks, 100 presents happen and `Tick_Count` advances by exactly one. After that all stage flags are clear and ticks run normally again. Further cases should cover kind 2 with length 70, kind 1 staying in the same level, and a delay of 30. A test that feeds a truncated replay should check that nothing loads and the error text is set.